When the calculation run asks a question or shows a close-button message, the message window always blocks in Qt's modal loop. This makes the run's paths impossible to drive from automated tests. Tests need a way to answer these windows by clicking one of their buttons, so that no modal loop runs.

Right now frmMessage::showModal clears g_messageAnswer and moves focus to the enabled button, left first, then right. After that it calls exec(), and only a real user click ends the wait. A test of the calculation run would hang at the first question. I want a seam in the same style as the new ExcelProbe. That means an abstract MessageModality with one runModal(frmMessage&) that returns once a button has been clicked and the click has unloaded the window. It comes with installMessageModality, which hands back an Installed<MessageModality> guard from platform/service.h. In showModal, an installed modality is used and exec() stays the fallback. Production behaviour is unchanged.

I prefer this over subclassing frmMessage or using timers to poke the dialog. The run creates its windows itself, so tests cannot substitute them. A global that the guard installs and restores keeps tests isolated. The double has to click an actual button, so that g_messageAnswer is set through the normal click path. A test should check that a scripted answer reaches the caller and that no window stays alive afterwards.